The float-variable tests check engine error codes as bare numbers such as 10 and 72. A reader cannot tell which failure each test expects, and the tests can drift from the engine's reporting code. The tests should name the error they expect.

Right now FloatVarTest catches ReportedError and compares e.code with literals. That is 10 for getValue on an unbound variable, and 72 for value operations such as removeValue, getNextHigher or building a QrcFloatExpIterator on a continuous variable. The engine is moving to a named enum of error codes: QrcUnboundError is 10 and QrcContinuousVariableError is 72. QrcFloatExpI already reports through those names. The tests should use the same names, so they say what they mean and follow the enum if a value ever moves.

I keep the numeric values unchanged. The solver-search test still checks the printed text "(10)", so 10 must stay 10. The enum itself pins that value. Comparing an unscoped enum with e.code works as long as code is an integer type, so nothing else in the test needs to change. This is a like-for-like swap. The tests still pin that getValue on an unbound variable gives the unbound error, and that each value operation on a continuous variable gives the continuous-variable error.